Some sources no longer match the project's formatter. A long one-line tip enum goes past the line limit. In the main window header, the access specifiers have no blank line before them. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change at all.

In this header the TTipId enum sits on one line that runs past the column limit. Its values are tipFirstSearch 0, tipFirstDuplicates 1, tipPanels 2, tipTabMenu 4 and tipMoveCell 5. Two access specifiers, the public before UpdateScanConfigControls and the private before TipCounter, follow the previous declarations with no empty line. The formatter wants each enumerator on its own line and an empty line before a specifier that follows declarations. I am changing whitespace only. The explicit values stay exactly as they are, including the gap at 3, because the settings probably store counters by these numbers.

The same formatter pass touches other files. It rewraps a test's range-for, reorders the QToolButton and QWheelEvent includes, and joins and splits some connect, throw and condition lines in the main window source. None of this changes logic, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.